Components in the class library that need to reach into the operating system's own libraries have no shared, platform-neutral way to do it. Each one would have to include windows.h and load DLLs itself, and loading by bare name lets any folder on the search path supply its own copy. We want one place that loads a library from the system folder, finds an already-loaded module, and looks up an export. It should build on the host too, where it always answers "nothing".

Today the platform layer covers files, program resources, path delimiters, thread ids and sleeping. Nothing in it deals with libraries. The one-instance component no longer includes windows.h in its header and is being moved into a Windows-only source, which shows the direction: platform calls belong behind the platform layer. I'll add three functions and an opaque integer handle type. Using uintptr_t for the handle, rather than HMODULE, keeps windows.h out of the header. I'll also add a calling-convention macro that is __stdcall on Windows and empty elsewhere, so callers can declare function pointer types for exports. On Windows, loading builds the full path from GetSystemDirectoryA and never passes a bare name. If that call returns 0 or a length of MAX_PATH or more, the function returns 0 instead of loading from a truncated path. The error mode is switched to suppress critical-error and open-file boxes around LoadLibraryExA, then restored, so a missing DLL fails quietly. On the host, all three functions are stubs returning 0.

Tests should check that on the host every function returns 0. On Windows they should check that a known system DLL loads to a nonzero handle, that a nonexistent name gives 0 with no dialog, that the lookup finds an already-loaded module such as kernel32.dll, and that a missing export name gives 0.